The analysis access layer that the window uses for the spectrum, equalizer, harmonic model, muting and on-screen keyboard still reaches inside the session. It takes the note detector's lock itself, reads per-note fields directly, asks the capture object whether the wave-in button is on, and builds its own note-switch object to mute or enable notes. The session is now meant to be the one owner of every value and the only place that takes locks, with the window only sending commands and showing state. This adapter should go through the session for everything.

At the moment, SessionAnalysisAccess is a thin adapter, but it is also an accessor into the session's internals. For spectrumHeight, gatePixels, curveValues, equalizerPos, notMuted, keyboardOn and harmonicScale it fetches `session_.detector()`, takes a `std::lock_guard` on `d.mutex()` and reads the value. captureWanted asks `session_.capture().waveInButtonOn()`. setNotMuted builds a `DetectorNoteSwitch` over the detector and `&session_.output()` and calls enableNote or muteNote. snapshot, setEqualizer and setHarmonicScale go to the detector directly.

The session header now says that every command takes the locks it needs itself, and that the session owns the program's behaviour and every value. The session also no longer exposes its parts as public members: they appear to sit behind a Parts structure in the implementation, and the header drops the detector, capture and output includes. With that, none of these calls can stay. Every one of them needs a matching operation on the session: snapshot, engineSpectrumHeight, gatePixels, responseCurve, equalizerPos, setEqualizer, notMuted, setNotMuted, keyboardOn, harmonicScale and setHarmonicScale, alongside the existing keyboardNoteOn and keyboardNoteOff. The session's versions take the detector lock internally, so the adapter can drop `<mutex>` and the DetectorNoteSwitch include.

For the wave-in button I read `session_.state().waveInButtonOn` from SessionState and do not add a separate getter. The converter dialog already reads `converting`, `recording` and `recordingArmed` from that snapshot, so the button state belongs with them. For the curve I return a ResponseCurve value holding bandwidth, neighbourLeak and sharpnessLeak. That way the three values are read together under one lock on the session side, as the old single guarded read did, and not in three separate locked calls. The adapter then maps that value into CurveValues.

I keep the adapter's interface exactly as it is, so the window's controls do not change. One alternative would be to let the controls talk to Session directly and delete the adapter. That would spread the change across every control, and the adapter still earns its place as the seam between the controls and the session.

There are behaviours to preserve. notMuted and keyboardOn used to convert an integer field with `!= 0`, and the session's functions must still return bool with the same meaning. setNotMuted has to keep the side effect on the note output that DetectorNoteSwitch provided when it was given the output, which probably means silencing a sounding note on mute. The session implementation should wrap the same switch and pass the output along. It should not just flip a flag.

Tests should check a few things. Muting a note through the adapter must both mark the note muted and reach the output the way it did before. The equalizer and harmonic scale must round-trip through set and get. curveValues must reflect the detector settings after a settings file is loaded. captureWanted must follow the wave-in button state. Each getter should also be safe to call while the analysis thread is running.